The status bar's panels keep their designed widths whatever happens. When the window gets narrow, the panels cannot shrink, and the caret report can end up clipped or hidden under the signal panel. A panel whose text is longer than its designed width gets cut off. Narrow, each panel should keep room for the text it usually holds, and where a text needs more than the design, the panel should be as wide as the text. The signal panel should always sit over the last panel, never over the caret report and never past the panels' end. None of this should bring back a relayout at every new text while data arrives.

Today every panel label goes straight into the QStatusBar's own layout. The first four have fixed widths and the last stretches. FixPanelHeights fixes their sizes because a label without a fixed size asks for a new layout with each new text, which happens 20 times a second while data comes in. The signal panel is outside the layout. PlaceSignalPanel puts it at SignalPanelLeft, and once the bar is wider than FollowWidth it follows the right edge at RightMargin. Nothing keeps it clear of the caret report or inside the panels, and the fixed widths leave no room to shrink.

I don't want to loosen the labels inside the bar's layout, because that brings back the relayout on every text. Instead I'll put the five panels in one child row widget, added to the bar with stretch. Its size hint is the sum of the design widths (DesignWidth) and its minimum hint is the sum of the compact widths (CompactWidth), plus the gaps and the signal panel's width. Those sums don't depend on what the panels happen to show. LayOutPanels runs only when the row's size changes, and the row needs friend access to it. I also need to decide how the width is shared between compact and design, probably by scaling. PlaceSignalPanel has to clamp to the last panel's span.

Tests should check these things:
- A narrow bar never puts panels below their compact widths.
- The signal panel never overlaps the caret report and never runs past the right end.
- A long text widens its panel.
- Setting new text leaves the row's geometry unchanged.